Scores rounded by `TextAnalyzer::round_half_away` do not match the readability engine for negative values. The engine gives -12.4 for -12.34 at one decimal, and -0.01 for -0.004 at two decimals; we give -12.3 and 0.0. Negative scores should round exactly as the engine does, so the two always agree.

Today `round_half_away` rounds the magnitude: it floors `fabs(value) * scale + 0.5`, restores the sign with `copysign`, and adds 0.0 to clear a negative zero. That is symmetric half-away-from-zero rounding, so -12.34 becomes -12.3 and -0.004 becomes 0.0. The engine does something else. It adds a half carrying the value's sign and then floors. Below zero, anything but an exact half, whole values included, pushes the result one unit further down. I copy that formula directly rather than fixing up the symmetric version. Only an exact copy guarantees agreement, and the comment should say the behaviour is deliberate. The function name no longer describes negatives well, but it stays.

Positive values and exact negative halves keep their results: 116.145 still gives 116.15, -2.25 still gives -2.3, and 6.0 still gives 6.0. One thing still needs a look. A negative zero input would now floor to minus one unit, so I should check whether that can reach this function. In `rounding_data`, the two negative rows get new names and expectations of -12.4 and -0.01.